The test that checks SetPackets parses every entry of a packed slot array in place is disabled. The codec trips the alignment check when it reads option indexes from entries 1 to 3, which sit at a 1938-byte stride and so are misaligned. The codec should handle these misaligned entries correctly, and the test should be re-enabled so a regression is caught under UBSan.

Right now DISABLED_SetPacketsParsesEveryEntryInPlace is switched off because the codec reads option indexes as aligned data. Slots after the first start at a 1938-byte stride, so their fields land on misaligned offsets and UBSan flags the loads. The cause is probably in the codec's index reads. The fix there is to copy the bytes out, for example with a memcpy-style load, rather than dereferencing a typed pointer into the packed slot. That work is in another file and still needs a look to confirm every such read is covered. Once it is done, I can drop the DISABLED_ prefix and reword the comment: the test now serves as evidence that the codec never reads these misaligned indexes as aligned data.

There is a catch in the test itself. EXPECT_EQ binds const references to its arguments. Passing slots[e].length and slots[e].options.count directly would form references to misaligned packed members, and UBSan would then flag the test rather than the codec. So I copy both into locals, a uint64_t and an int32_t, before the asserts, and note why in a comment. The memcmp of the packet bytes is fine as it is. The test should still pin down that all four entries hold the right packet, a length of 1472, and an option count of 1 + parsedFrom[e].